When the disk is full, writing the e-mail message file or the Teams card file does not go through the same whole-or-nothing write path that the rest of the program uses. That path accounts for disk room and cuts back a partial write, and the test seam for a full disk works only on it. So the full-disk case for these files cannot be tested through that seam, and it is handled differently from other writes. The wanted outcome is this. On a full disk, both channels treat the unwritten file as a temporary failure and log it that way, not as "could not run". No send file is left behind, and the alert goes out on a later retry once there is room.

Today `send_mail_message` asks `SendFile::create()` for an open stdio stream and hands it to `write_mail`. `write_mail` pushes the formatted headers, the body and a final newline through `CrlfWriter`, which calls `fputc` one byte at a time and records any `EOF` in `ok_`. Then `write_mail` closes the stream and folds in the `fclose` result. The Teams side does much the same with `fwrite` in `write_card`. None of this goes through `platform::append_whole`, the function that checks the disk-room seam and truncates back to where the append began when a write stores too little. So a full disk is only noticed through stdio's own errors. A simulated full disk never reaches these files, and a short write is not cut back the way other appends are.

My fix is to build the whole message in memory first and store it with one call. I will give `SendFile` a `write(data, len)` that reserves the file (created empty, owner-only, then closed) and appends the bytes with `append_whole`. Once both channels use it, `create()` can become private, leaving `reserve()` and `write()` as the public ways in. Another option would be to keep the stream and add a disk check next to it. But that would copy what `append_whole` already does, including the cut-back. `CrlfWriter` then appends to a `std::string` and no longer tracks errors, because the single write reports them. The message size is already bounded by the setting capacities, so holding it in memory is acceptable. I will also change `write_mail` to return false before touching the file at all when `format_mail_headers` yields 0. Today it writes the bytes anyway and only reports failure afterwards.

A few edge cases matter. A partial append consumes disk budget in the seam, and the cut-back frees that again. So the platform code should give the bytes back on both POSIX and Windows when the truncation succeeds. Otherwise the log lines that follow the failure could find no room. If `reserve()` fails, `write()` returns false before any append. An empty file left from a failed append is probably still removed by the `SendFile` destructor, but the test should confirm that.

The test should cover both channels. It sets the disk space too small for a 2000-byte body but big enough for log lines, then runs delivery. It should check that no curl command ran, that one message stays pending, that `last_detail` reads "send file not written", and that the log carries the "file could not be written (full disk or no permission?); a temporary failure" line without "could not run". Only the log file should remain in the folder. After the disk limit is lifted and the first retry wait passes, exactly one send should go out and be marked delayed.